Each device's ApplySetting has to supply its own macro-packing callback, which duplicates glue code in every device class. Each one also carries its own include and wiring. Macro packing should happen inside the shared apply code from the device limits, so devices only supply key encoding.

Right now CDev642::ApplySetting fills env.codec.pack with a lambda that calls keyboard::StMacro_To_HdMacro using cfg.limits. CDev5307 does the same with the mouse packer and cfg.gVar.nMacProtocol. The shared ApplyKeyboard/ApplyMouse code then calls that callback for every macro slot. Packing itself is not device-specific beyond the limits and the mouse delay unit, so the callback is plumbing that each device repeats. I'll remove KeyCodec::pack and have ApplyEnv carry MacroLimits plus nMacProtocol. The common code then packs the macros itself, probably through a slot assigner in a macro_slots header. For the keyboard file this means dropping the pack lambda and the macro_packing include. It also needs a look whether EnvOf fills limits from cfg, because nothing here sets them.

kInvalidCode is replaced by kNoDeviceCode from function_codes.h, so the code lambdas and their callers switch names. The tests lose their fake packers. They should pin the real packed layout. An empty macro's slot starts with the big-endian repeat count, so a loop count of 0xAA77 gives bytes 0xAA, 0x77 at the slot start. Slots sit 128 bytes apart, in the order the macros are first met.